When a schedule run reports a problem, whether a bad header, a malformed row, a value out of range, a failed sizing or a report file it cannot write, the message says only what is wrong and not where. On a schedule of hundreds of valves, with tags repeated or missing, the user has to hunt for the offending line by hand. Each such message in the command line's CSV and JSON output should begin with the line of the schedule file it concerns, in the form "line 4: …", so it can be found in the file straight away.

Today `RunSchedule` reads each record, sizes it, and writes whatever ends up in `row.sized.error` into the error column of the CSV, or the error field of the JSON, unchanged. `ReadScheduleStart` passes on the text `ReadScheduleHeader` gives it when the header cannot be used. Neither records where in the file the problem sits. The `CsvReader` already knows the line it is on through `reader.Line()`, so the information exists. It just never reaches the message.

I want one small helper, `LinePrefix(long line)`, that produces "line N: ", declared next to `ReadScheduleStart` so both places can use it. In `ReadScheduleStart` I prefix the error only when the header is rejected. That covers an unknown column and a repeated column, both on line 1. The empty-file message should keep its current wording, because there is no line to point at. The tests should confirm that it comes out without a prefix. In `RunSchedule` I add the prefix at the point where a row's error is counted as failed. That covers parse errors, range errors, sizing errors such as division by zero or hot not hotter than cold, and the "Cannot create file" error from writing the row's reports.

Where the prefix goes matters. I could prefix errors where each one is produced, but there are many sources: field parsing, unit schemes, the sizing itself and file writing. One insertion at the end catches them all. It has to come after `WriteRowFiles`, so the report-file error is included, and after the `onValve` callback. That way whatever listens through `onValve`, probably the schedule page in the GUI, still gets the bare message. The GUI shows rows in its own table, where a file line number would mean little. The GUI tests that compare against command-line output then need to strip the prefix. A shared test helper, `WithoutLineNumber`, removes a leading "line N: " with a regular expression.

Edge cases come from what `reader.Line()` reports. For a row with too many fields, the next row's error has to say line 3, not 2. For an open quote that swallows the rest of the file, the error has to name line 2, where the record began. A cell holding a quoted line break has to report line 2 even though the record spans two physical lines. That means the reader probably gives the line the record starts on, and the tests will hold it to that. Blank lines are skipped as before, so the numbering must still count them. In the mixed schedule, rows 4, 5 and 6 of the output carry "line 4", "line 5" and "line 6", which checks that the count follows the file and not the record index.

The failure count and exit code stay as they are. Only the text changes. The prefix goes into `row.sized.error` itself, so the CSV and the JSON carry the same wording, and the JSON test for the hot/cold error gets the prefix too.

The tests should pin the exact strings. That means header errors on line 1, the malformed-row cases with their line numbers for row A and the row after it, and the cell-byte cases, where the escaped text follows the prefix. The report-directory failure should start with "line 2: Cannot create file ". The GUI comparisons should pass once the prefix is stripped.